The only way to test whether a path exists is a lenient check. It reports true for a path like "file/below", where a component is not a directory, because it counts anything short of a clear "missing" as presence. Callers that need to know for sure that something is there need a strict test as well. They also need a way to delete a file or symlink that reports a readable error when it fails.

Today `checkFileIsExist` is deliberately lenient. Besides real files, symlinks and the directory itself, it returns true for "file/below", where the lookup fails because a parent is not a directory. The same test file has a case where an unsearchable directory counts as presence. That suits a caller trying not to overwrite something, but not one that must act on a path that is really there. Changing `checkFileIsExist` would break those existing expectations, so I am adding a separate strict `isPresent`. It agrees with the lenient check everywhere except "file/below", where it says false. A dangling link stays false under both, which the tests pin.

I also need `removeFile`, returning a `Result`. It must unlink the link itself rather than what the link names, so a dangling symlink can be removed. A second removal must fail with the message "remove <path>: No such file or directory". The test asserts that exact text.